In progressive JPEG decoding, the scans noted for a frame are decoded together. Today any two scans that share a component are ordered MCU row by MCU row, even when one refines only DC coefficients and the other only AC coefficients. So a frame's last AC refinement of the luma cannot run beside the DC refinement, and parallelism is lost for no reason. DC and AC scans on the same component should be allowed to run side by side. The ordering that DC prediction needs must be kept.

FollowedScans collects, for scan `index`, every earlier scan that touches one of its components, and makes it wait row by row for each. The comment explains why: an AC scan reads whole blocks, DC coefficient included. Separately, a DC first scan waits for the whole of every earlier scan, because any restart boundary of any scan resets the DC predictions it carries on. That second rule depends on restart boundaries, not on which coefficients are touched, so it has to stay as it is.

The only place an AC scan reads the DC slot seems to be the non-zero-history mask used by band refinement. Both nonZeroMask kernels, scalar and vectorized, set bit p for positions 0..63. If bit 0 is never set, an AC scan never reads block[0]. Then a DC scan writing block[0] on another thread cannot race with it. The band refinement probably uses only positions 1..63 anyway, but I still need to confirm that no caller depends on bit 0. With the read gone, I can add one condition in FollowedScans: treat a scan as shared only when other.IsAcScan() equals scan.IsAcScan(). The predicts path stays untouched. I considered keeping the DC read and relaxing the ordering only for some scan pairs. That would leave a real data race, so I make the kernels ignore the DC slot instead.

The kernel documentation needs to say that bit 0 is always clear and explain why. The mask test should compare both the scalar and the active kernel against an expected mask built from positions 1..63 only, so that a SIMD path that still reads position 0 fails. The file's header comment and the FollowedScans comment also need rewording for the per-kind ordering.